The store interface is one large class covering players, report intake, boards, reviews, events, the announcement outbox and health. Any test fake or benchmark that needs just one of these still has to implement every method. The load benchmark, for example, carries dozens of do-nothing overrides only to count stored reports. We want each part of the collector, and each fake, to depend only on the slice of the store it actually uses. A real backend should still offer the whole interface, and the service and command line should go on receiving a complete store.

Today `Store` is a single abstract class. It holds `addPlayer`, `listPlayers` and `revokePlayer`, then `addReports`, the board reads (`leaderboard`, `communityDays`, `playerActivity`), export and flag review, `reviewMark`/`reviewedSince`, the event calls, the announcement outbox calls, and finally `healthy` and `gauges`. Most of these are pure virtual, so anything that wants to be a Store must write out all of them. The load-run benchmark's `KeepsNothing` shows the cost. Its one real method is `addReports`, which marks every report stored, yet it spells out the rest. Some of those leftovers carry behaviour of their own: `playerActivity` reports not-found with an error, and `addAnnouncement` reports nothing added. Every such fake will drift as the interface grows.

I'll split the interface by role. Each role becomes a small abstract class with its own virtual destructor: `PlayerStore`, `IntakeStore`, `BoardStore`, `ReviewStore`, `EventStore`, `OutboxStore` and `StoreHealth`. `Store` then becomes an empty class that inherits from all seven. That way every existing backend and every caller taking `Store&` keeps compiling unchanged. The method declarations and their comments move as they are. The only regrouping is `reviewMark` and `reviewedSince`. They sit with the review calls today, but it is the board and chart readers that use them to learn when reviews changed past days, so they go with the boards. The review role keeps what works on stored reports directly: export, `unreviewedFlags` and `reviewFlags`.

I considered giving `Store` default no-op implementations so fakes could override selectively. That would hide a missing override in a real backend, and it still ties each fake to the whole surface. Separate role interfaces let code name exactly what it needs. To get a full Store out of parts, I'll add a joined store. It takes a struct of role pointers plus an optional `rest` Store. A null role falls through to `rest`. With no rest at all, the role behaves as an empty store: reads find nothing, `playerActivity` reports no such player, writes are refused, and `healthy` is true. `KeepsNothing` then only needs to be an `IntakeStore`, and the benchmark wraps it in a joined store.

One behaviour does change. `KeepsNothing`'s player, review and event writes used to succeed silently, and under the joined store's empty defaults they will be refused. The benchmark's load run probably only adds reports and reads boards, but I need to check what it calls. The common backend code will now be a single `CoreStore` deriving from `Store` over a seam backend, so it inherits every role through the combined class.

Multiple inheritance of seven unrelated abstract bases carries no diamond, since no role shares a base with another. Each role's virtual destructor means deleting through any role pointer is sound. `gauges` keeps its default empty body and the nested `Gauge` type inside what becomes `StoreHealth`. Any code that named `Store::Gauge` still compiles, since lookup through the derived class finds `StoreHealth::Gauge`. I'll grep for such uses. The header's opening comment should say that the store is split by role and that callers may take a role rather than the whole store.

Tests should pin the joined store's routing. A supplied role must serve its own calls and never reach `rest`. A null role must forward to `rest`. Without a rest, the empty-store defaults hold, including `playerActivity` returning false with `found` false. A compile-level check that a real backend converts to each role reference is cheap and worth having.